An analysis run cannot go side by side with another in the same process. Each run switches the whole program's working directory to its temporary folder and keeps the loaded engine library in one shared place. A second run started meanwhile is refused, or the two disturb each other's working directory. We want two walls analysed at once, from two threads, each to give exactly the results it gives alone. The working directory should be left untouched. Engine libraries from earlier releases, which only read names.dat from the working directory, must keep working.

Today CallEngine builds a RunFolder whose constructor makes a private folder in the temp directory and changes the process's working directory into it. Its destructor changes back to the remembered path and removes the folder. names.dat is then written by the bare name "names.dat", so it lands in that working directory. The library lives in a file-scope unique_ptr, EngineLibrary. If it is already set, CallEngine returns AlreadyLoaded. Otherwise it loads the library, looks up "_ITORVIK", calls it with 6, and resets the pointer.

Both pieces of state belong to the whole process: the working directory and the single library slot. A run in another thread either gets AlreadyLoaded, or changes the directory under a run that is reading its names.dat. That is why runs cannot go in parallel. The root cause is that "_ITORVIK" only knows how to find names.dat through the working directory.

I could put a mutex around the whole of CallEngine. That would make runs safe but still serial, and it would still move the caller's working directory around. Instead, the engine gets a second exported entry, TorvikRunInFolder, which takes the folder path. It reads names.dat from there and resolves relative names in it against that folder; that is EngineRun::RunInFolder. The program then never needs to touch the working directory. RunFolder shrinks to making and removing the folder. names.dat is written by full path into it. The library becomes a local const DynamicLibrary, loaded for this run and released when CallEngine returns, so the global slot goes away.

Older libraries only export "_ITORVIK". For those I keep the old behaviour, but confined to the call: CallInWorkingDirectory changes into the folder, calls entry(6), and changes back. A static mutex serialises these calls, since the working directory is shared, and the program's own library never takes this path. If the change into the folder fails, it throws EInOutError with the system text, as the constructor used to. The entry catches everything itself, so restoring afterwards is enough. When the previous path could not be read, it is left as is. If neither symbol is present the result is LoadFailed.

Elsewhere, AlreadyLoaded stays in the enum but CallEngine no longer returns it. The header comment should say so, and describe the folder entry and its fallback. The engine's entry point file needs the new export, with a null check and the same catch-all. The benchmarks no longer need to save and restore the current path around CallEngine. Loading the same library file twice at once probably gives one shared, reference-counted handle. The engine's comment says no state is kept between calls, but whether two calls running at the same time share anything inside the engine still needs a look.

A test should build a second wall in another folder and run each wall alone to record its plot output, checking that the two differ. It then runs both from two threads, several times each. It should check that the last call in each thread is Completed and each plot file equals its solo result. Each output text should name its own data file, and the working directory should be unchanged afterwards. The existing repeated-run test should keep checking that names.dat never appears beside the library and that the working directory comes back the same.